After an unclean exit the program shows its "Please double check you over clock value !" warning, but then puts back the mode it was running in when it died. The overclock that probably caused the crash reaches the board again, and DTM can bring the fuzzy clocks back. Only the Default voltages and no raised clock pairs should reach the board, and the active mode should become Default. This must hold at start, during worker activity and after a restore from the tray.

Three related cases also need fixing:
- A crash must still be detected when the settings file is read-only and cannot record that the run was unclean.
- A settings file that exists but cannot be read (lock held, or a folder under its name) must leave the board untouched, report why once, and let the showing finish once the file can be read.
- An autostart entry that names a folder which no longer exists must fall back to the program's own folder, not the caller's working directory.

Today the unclean-exit path shows the warning and then restores the stored mode. The existing tray-restore test even expects `iLedUser`, with the comment "Default first, then the stored mode". So after a crash the program writes the Default codes and then immediately applies the User, Fuzzy, Saving or Protect values again, or starts DTM. The mode the run died in comes back before anyone has looked at it. I want the crash to count as a decision. The active mode becomes Default and `ActiveMode` is rewritten to "Default", so a later restore from the tray keeps it too. The DTM thread must not start, because at a cool 40° it would otherwise raise the fuzzy 450/360 clocks. I am checking every stored combination, including lower-case "dtm"/"user", because the mode names are probably matched loosely.

Crash detection rests only on `Shutdown=1` in the settings file. If that file is read-only, the flag is never written, and the next start believes the previous run ended cleanly. I want a second record that does not depend on the settings: a marker file under the state folder. It exists while the program runs and is removed on an orderly close. At start, either the flag or the marker means unclean. For tests, the fixture passes the marker path in through `VolbrinServices` so each test uses its own folder.

A settings file that exists but cannot be read is probably handled now as if it were missing. Reads then return defaults, and fallback codes go to the board. That is worse than doing nothing. The new settings-side check can tell a missing file from one that is "not a regular file" or "stayed locked by another program". At the window level, I want an unreadable file to write no regulator codes and set no clock pairs. It should also skip `nvuClockSet3D`, show no dialog, leave the label at what the board reports (400), and print "Gravik.ini cannot be read" to stderr. Once the lock is released or the folder is replaced by a real file, the showing should finish on its own with the stored code 32 and `Shutdown=1`. Making the lock wait pass instantly needs the `IniFileOptions` clock, so `Create` now takes settings options.

The autostart folder read from the registry value `DovIrevEdu` may point to a folder that is gone. The program then probably stays in whatever directory the shell started it from and loads `nvgpio.so` and `DX3DAPI.so` from there. Instead it should change to the program folder, resolve every module there, and mention the missing folder exactly once. A recording wrapper around the loader lets the test check each loaded path's parent, and the injected `ProgramFolderInUse` stands in for the program folder. The form picture still has to load from that folder.

On the fixture side, the test helpers read the board's call log. `CodesWritten` picks up the regulator writes, `RaisedSets` finds flag-3 pairs above 400/350 MHz, `CountOf` counts entry points, and `Crash` tears down without an orderly close. The fixture also holds an injectable loader, `LoaderInUse`, which `Create` uses.

The tests should pin down several things. For every stored mode, every core code written is 30, every memory code is 33, and at least one was written. No raised pair appears during ten stepped seconds before and after a tray restore. The label ends at 400 and no DTM thread is left. The marker exists while the program runs and is gone after `Close`. The read-only crash case shows the warning and Default on the next start. Both unreadable causes behave the same way.